Only two settings screens, SettingViewController and BVReportViewController, are registered by name, each with a long hand-written factory lambda. The report lambda builds the screen with no arguments and then pushes seven report fields in through setters. Other settings screens are asked for by name: the BV settings screen opens SetBgImageViewController, FeedbackViewController and AboutUsViewController through the registry. They, along with the subscribe, collect and BV settings screens, should all be reachable by route name. Registering a screen should take one line, and route parameters should reach the constructor, so each screen is fully set up as soon as it exists.

Right now registerSettingsScreens registers two routes by hand. The SettingViewController factory reads a ViewScaleScreen from the route, falls back to 1.0 when it is missing, and then calls ScreenRegistry::applyRoute. The BVReportViewController factory default-constructs the screen, copies route.moduleId into setIdString, and calls seven setters from a ReportScreen. No other settings screen is registered in this function. Yet the settings screens open AboutUsViewController, FeedbackViewController and SetBgImageViewController by name, and I now want those calls to go through Navigator::open with a ScreenRoute.

I'll use the typed registerScreen<Screen, Params> template and not write more lambdas. BVReportViewController gets a constructor that takes a ReportScreen, so it takes its data when built and not through setters after construction. SettingViewController already takes a double viewScale, so the template has to pass the scale to that constructor. I need to check that the template keeps the 1.0 fallback when there are no parameters. For screens with no parameters, the one-argument form is enough. I also need to confirm that the template calls applyRoute. If it does, the moduleId that used to go through setIdString should still be applied, but that needs a look. If the template does not handle moduleId, the report screen loses its id.

Other pieces have to move with this. The report screen's close path calls Navigator::pop, and the two settings controllers drop their private push helpers in favour of Navigator::show and Navigator::open. BVSettingViewController can only open its subpages if those names are registered. That is why I register AboutUs, Subscibe, Collect, Feedback, SetBgImage and BVSetting here. I'll keep the Subscibe spelling because it matches the existing class name. SettingViewController also opens BVMyFavouriteViewController by name. That route is not registered here, so I should check where it is registered.

A test should create each of the eight names through ScreenRegistry and check that each gives a non-null screen of the right type. It should also check that a ReportScreen's fields reach BVReportViewController, that a missing ViewScaleScreen still gives scale 1.0, and that the moduleId is still applied.